The pre-pass in FirstCoincidentWires decides whether to compare overlapping wire spans directly or to fall back to comparing by direction. It should count exactly the pairs the direct loop would compare, and should cost no more than that budget, even when overlaps are heavy.

Today the count binary-searches, for each span i, for the first later span whose From exceeds spans[i].To, and adds the whole run at once. The result only matches the direct loop if spans are ordered by From. The direct loop stops at the first j with spans[j].From > spans[i].To, and I want the count to use that same test. The pass also always does a search per span, and a single i can push pairs far past the budget before the outer check stops it.

I am replacing it with the same nested walk the comparison loop uses: j from i + 1 while spans[j].From <= spans[i].To. It counts one pair at a time and leaves as soon as pairs exceeds budget. The work is then bounded by about the budget plus the number of spans, and the test can never differ from what compare(i, j) will visit. This keeps the decision pairs <= budget and its meaning unchanged, including spans that only touch at an end, since they still count through <=. A test should cover a pair count exactly at kSweptPairsPerWire times the span count, one just over it, and touching spans, checking that the same coincident pair is found either way.